The spindump code lives in a top-level `spindump` namespace. The rest of the project's code sits under `tarvix`, for example `tarvix::platform`, `tarvix::Logger` and `tarvix::UploadAPI`. Spindump should be nested under `tarvix` as well, so the project has one root namespace and its names don't collide with outside code.

The pidfd source currently opens `namespace spindump` and refers to `platform::FileDescriptor` unqualified. It already spells out `tarvix::Result` and `tarvix::systemFailure`. I'm moving it into `tarvix::spindump` using the nested-namespace form, and the closing comment has to change to match. The header that declares `PidFd` needs the same move, or the out-of-line definitions of `open` and `alive` won't match their declarations. The report-writing source moves too. Other spindump files and callers that name `spindump::` probably need updating and still need a look.

Inside `tarvix::spindump`, a bare `platform::` would probably still resolve to `tarvix::platform` through the enclosing namespace. I'm writing the full `tarvix::platform::` anyway so that a nested name can never shadow it and the code reads the same everywhere. Behaviour doesn't change: `pidfd_open` and the signal-0 liveness probe stay as they are. The real check is that everything compiles and links, and that the existing tests build against the fully qualified `tarvix::` names.